Saving a document from the app's panels and running a file-changing CLI command each name the POSIX file-lock class directly. That ties shared code to one platform. Both should take the system's file locks through the platform layer. Locking and "in use" behaviour must not change.

Right now SaveDocument builds a posix::PosixFileLocks on the stack and calls Lock on the document path with kLockPatience. If that returns kInUse, it tells the user the file is in use by another program. RunCli does the same for the file a command changes. So both callers include platform/posix/posix_file_locks.h. The platform FileLocks interface already exists, but nothing hands out an instance, so each caller has to pick the concrete type itself.

I'll declare one accessor in platform/file_lock.h that returns a FileLocks& for the operating system. I'll define it in the POSIX source as a function-local static PosixFileLocks. Both callers then include only the platform header. I choose this over passing a FileLocks into App or RunCli because it keeps their signatures as they are.

The held FileLock still lives in the caller's unique_ptr, so its lifetime across the save stays the same. One thing needs a check: that PosixFileLocks keeps no state that matters when one instance is shared.

Tests should pin two things. A file locked by another holder still gives kInUse on both paths, with the same message. A free file is still locked for the whole save.